When the game screen loads, it discards any open dialogs (restart, quit, solution, name entry, save-game name, OK, save-game manager) without shutting them down first, unlike the screen's Kill. Both paths should tear down open dialogs the same way. The list of dialog slots should live in one place so a new dialog can't be missed.

Right now TGameScreen::Load simply resets the seven dialog unique_ptrs. TGameScreen::Kill first walks an initializer_list of the same seven raw pointers, calls Kill on each non-null one, and then resets them. DrawDialogs builds that identical list again to draw them. So Load drops a dialog that may still be open without ever calling its Kill, and the set of slots is spelled out in three places that can drift apart. Whatever TDialog::Kill releases probably gets skipped on a reload, though that still needs a look.

I'll add a Dialogs() accessor that returns a fixed std::array of the seven pointers in drawing order. DrawDialogs will iterate over it. A DropDialogs() helper will call Kill on each non-null entry and then reset every slot. Load and Kill will both call DropDialogs, which fixes the asymmetry in one step. The array needs the array header in the class header. Slots that are already empty stay skipped by the null check, and each dialog's Kill runs before its reset, as the old Kill did. A test should open a dialog, call Load, and then confirm that Kill ran on it and every slot is empty. It should also confirm that Kill still behaves as before.